The corpus-replay main for the fuzz harnesses and the test main each set up their own private temporary root by hand. Both build a mkdtemp directory under TMPDIR, create run and registry subdirectories, and export XDG_RUNTIME_DIR, KORVO_REGISTRY_ROOT and TMP. The two copies can drift apart. Both programs should get this isolated root from a single shared place, so they keep behaving the same way.

Today, main in the replay program builds a template from TMPDIR, falling back to /tmp, with a "korvo-fuzz-XXXXXX" suffix. If mkdtemp fails it calls perror and returns 2. Otherwise it makes run and registry with mode 0700, sets XDG_RUNTIME_DIR, KORVO_REGISTRY_ROOT and TMP, and registers RemoveRoot with atexit. The test main does the same steps with a "korvo-test" prefix. I plan to move this into a helper in common/PrivateRoot.h. It takes the prefix and returns the root path, or an empty string on failure. Each main keeps what belongs to it alone: assigning g_root, returning 2 on an empty result, and calling atexit(RemoveRoot). The test main also keeps recording g_owner. I considered folding RemoveRoot and the atexit registration into the helper as well. I keep them in the callers because each file has its own g_root and removal routine, and the test main has extra ownership logic.

The helper has to keep the exact behaviour. It should honour an empty TMPDIR the same way as an unset one, keep the 0700 mode, set the same three variables with overwrite, and probably still report mkdtemp's error through perror, since the callers no longer print anything. The top-of-file comment should point readers to the header rather than listing the variables. A test should check that the returned root exists, that run and registry exist under it, and that the three environment variables point there.